When the command line is rejected, the offending argument is echoed back with C0 control characters and DEL masked, but C1 control characters encoded in UTF-8 still reach the terminal. Arguments should be masked the same thorough way as other values shown on the terminal.

Today `shown` in the command-line parser cuts the argument at 200 bytes and turns every byte below 0x20 and 0x7f into '?'. It wraps the result in quotes and puts "..." inside the closing quote when the argument was longer. A C1 control written as UTF-8 (0xc2 followed by a byte below 0xa0) passes straight through. The viewer-value code already catches C1, and the terminal alerts have their own loop. Each of the three places masks differently, so I am moving the logic into one `Text::printable(text, limit)` in the Text header and calling it from each place.

Here `shown` becomes just quotes around `Text::printable(text, 200)`. The quoted form with "..." before the closing quote stays the same. A C1 pair now becomes a single '?', while 0xc2 followed by a byte at or above 0xa0, such as a no-break space, is kept. Tests should pin down these cases: an argument holding 0xc2 0x9b shows one '?'. A 0xc2 0xa0 pair survives. A tab or newline becomes '?'. An argument of exactly 200 bytes gets no ellipsis, and one of 201 bytes ends in "...'".